Task status letters (A, C, I, X) are written as literal strings in many places, including local constants in several files. Comparisons of them are done inconsistently: some are case-insensitive and trimmed, some exact. Status codes should be defined and matched in one consistent way across the task code, so they cannot drift or be mistyped.

In this file a file-local constant kActive holds "A". createRow uses it to set SCR_Status on a new row. computePermissions uses sameText against SCR_Status() to decide whether the owner may write. Other task code does the same in its own way. The calendar queries have their own kActive. mayMoveTask uppercases and trims before comparing. One Enabling check compares status with == against "A" and "C". The real problem is that no single place owns the mapping from status to stored letter or the rule for matching it.

I'll put the mapping in the task types header: an enum of the four statuses, a function that returns a status's stored letter, and a function that trims and compares ignoring case. taskStatusWord can then be built on the comparison function. Here I drop kActive and use the two helpers. The calendar's kActive, the remaining literals in the CloseOut, MoveStage and cascade paths, and the team-tree overdue check need the same switch.

The cases to watch are stored codes with trailing spaces or lowercase letters. With the helper these now match Active wherever hasStatus is used. In the Enabling check this probably widens behaviour, depending on how status was built there, so that spot needs a look. The SQL still binds an exact "A", because the database compares values itself.

Tests should pin down the letter for each status, that hasStatus accepts " a " and "A" and rejects "C", and that taskStatusWord still passes unknown codes through unchanged.